The console run takes over a stale run lock too eagerly in two ways. First, when the lock names the id of a process that is running, it removes the temporaries of that id whenever the instance differs. Ids get reused, and a lock file can be a copy of a live run's, so the files of a run that is still writing can disappear. Second, a symbolic or hard link under the lock name is probably opened and written through, which can change a file elsewhere, even the run's own specimen file.

Wanted: while the process named by the lock runs, nothing of that id is removed. A link at the lock name is refused with status 1 and one line naming the lock. Nothing is created and no result file is written.

Today the takeover trusts the instance tag. The existing console test writes a lock holding this test's own pid and the instance 0badcafe, then starts a run. It expects the temporary that the "ended" run of that id left to be removed, the debug log to say "Taking over the run lock … left by process <self>", and no leftover files at the end. That assumes a different instance means an ended run. But a lock file can be copied from a live run, and then the id and the instance both belong to a process that is still writing. The instance can't tell a reused id from a copied lock. The only thing I can check is whether a process with that id runs now.

So I'm changing the rule: if the named process runs, the takeover leaves every temporary of that id alone, even one that an ended instance probably left. That costs a stray temporary in the rare case of real id reuse, but it never deletes a live run's file. In the console test, endedTemporary now survives. The final leftover list is exactly that one name, not empty. The log must still record the takeover, and it must also say "Process <self> runs: the temporaries of that id are left as they are", so the decision shows up in the debug log. The live run still commits its file and ends with all its results. The comment above the test has to describe this new rule instead of the old one.

This needs a process-running check in the platform layer, and the lock's takeover code must consult it before removing anything. The id edge cases belong in platform tests. Zero must count as no process, because kill() would take 0 for this process's group. Ids no pid can hold, and init, which a user may not signal, need care too. A lock-level test with a forked child can pin both halves: nothing is removed while the child lives, and its temporary goes once it is killed and waited for.

For links, the lock must be inspected before anything is opened. A symbolic link, whether it leads to a file, to the specimen, to a folder or to nothing, has to be refused without being followed. Otherwise opening it could create the dangling target or truncate the file it leads to. A hard link is a regular file with more than one name, so it needs its own check on the link count. The cause texts are "it is a symbolic link" and "it is a hard link (the file has 2 names)". The console reports them as "quillon_console: cannot take the lock out/run.lock of the base name out/run: <cause>" with status 1. The GUI probably reports the same text through its setup error box, and that needs a look.

The new console test sets BaseFileName to "out/run" so the lock sits in a subfolder and the links can point one level up. It loops over five cases. For each one it takes a recursive listing of the folder before and after the run, leaving out the debug log and the captured stdout and stderr. It checks that the listings match, that read_symlink still gives the same target, and that notes.txt and the specimen keep their bytes. Then it removes the link for the next case.

Last, the same test has to show that the refusal is narrow. After the links, a plain lock naming pid 999999999 with instance 0badcafe is taken over. The run ends with status 0, all the one-region result files appear under out/run, and nothing is left over. The test needs <algorithm> for the sort in the listing, and I should check that the file already includes it.